Refreshing the tray's status menu re-applies every item, even ones whose text or state did not change. Each of those updates is an event to the menu and anything exporting it, which is wasted work. Only the entries that actually differ should be touched.

Today, when the new entries have the same layout (hasLayoutOf), setEntries walks menu_->actions() and calls apply on every non-separator item, whatever it showed before. Each apply fires a change on the QAction, which the menu and its exports probably relay, so a periodic refresh with identical data still churns. The fix needs a memory of what each item currently shows. I'll keep a std::vector<MenuEntry> shown_ in the class and skip an item when its entry compares equal to shown_[i]. This relies on MenuEntry having an operator==, which I still need to check exists and covers every field apply uses. Comparing against a stored copy is cheaper and more reliable than reading back each QAction's properties.

shown_ must be updated on both paths. In the fast path it is set after the loop. In the rebuild path it is set before menu_->clear(), so it always matches the items. Indexing shown_[i] is in bounds because hasLayoutOf already matched the sizes, and shown_ was set on the previous call. Separately, ItemExport should emit NewIcon and NewToolTip only once connectionName_ is set, so an XEmbed tray skips that relay cost.

A test should set identical entries twice and check that no action emits changed(). It should also change one entry and check that only that action changes, and confirm a layout change still rebuilds the menu.